Operators now have an Expiring Documents screen that lists vehicle and driver documents that have run out or will run out soon, and it can open by itself after login. How far ahead counts as "soon" should be the firm's own choice, not something fixed. The Company screen, where the firm's other settings live, should have an Expiry Warning Days field. It should show the current value, or 30 if none has been set. It should accept only a sensible whole number of days, and it should be saved together with the rest of the company settings.

The company screen loads the firm's details, the VAT rate and its start date, the terms and the mail settings in opening(). In save() it checks the typed VAT rates and mail settings, then the terms, and passes everything to saveCompany. That call takes a callback, and the callback currently writes only the mail settings. There is nowhere for the operator to say how many days ahead a document counts as expiring. The new expiry lookup needs that horizon: the main window's showExpiringDue reads it before deciding whether to open Expiring Documents after login, and the screen itself needs it too. So the value has to be stored somewhere and edited somewhere, and this screen is where the firm-wide settings already are.

The field goes straight after "VAT Rate From Day", labelled "E&xpiry Warning Days", with a tooltip explaining what it controls. I'll narrow it to about three characters with fitWidth and slot it into the tab chain between m_vatFrom and the first terms field, so keyboard users don't jump past it. In opening() I read the stored value with expiryHorizon from the expiry data code. If that read fails, I tell the operator the error but still fill the field with 30, which matches the default the rest of the feature assumes. The screen stays usable even when the setting has never been written.

For saving, I could write the horizon as a separate step after saveCompany succeeds. That would let the company details commit while the horizon write fails, leaving the operator with a half-saved screen. Instead I'll add saveExpiryHorizon to the callback saveCompany already runs, alongside writeMailSettings, joined with &&. A failure in either write then fails the whole save, and the error reaches the same information dialog. The lambda has to capture days by value next to mail.

Validation happens before anything is written. It sits after the rates and mail checks and before the terms are typed. I trim the text and parse it with toInt, and I accept it only if it is a whole number from 0 to kLongestHorizon inclusive. Zero is deliberately allowed: it means only documents that have already run out show up. Negative numbers, blanks, decimals and anything above the limit produce a message naming the range. Focus then goes back to the field and save() returns false. The upper bound lives with the expiry code, so the message and the check use the same constant.

Tests should cover these points. Opening with nothing stored shows 30, and opening with a stored value shows that value. Saving " 45 " stores 45. Saving -1, 1.5, an empty field or kLongestHorizon + 1 is refused with the range message, and nothing is written. Both bounds, 0 and kLongestHorizon, are accepted. A failing horizon write makes the whole company save report failure rather than partly succeeding. The tab order from the VAT date through the new field to the terms also deserves a check.